Converting metres to whole millimetres is slow because every in-range value calls std::llround, a library routine that is not inlined. I want the conversion to get cheaper while giving exactly the same results, including halves rounding away from zero and values near the range limit.

Today `milimetros` multiplies by 1000, checks `std::fabs(mm) <= kLimite`, and passes in-range values to `std::llround`. NaN and out-of-range values fail that check and take the bit-inspection path below it, which I leave alone. I plan to truncate with a plain cast to int64_t and then correct using the remainder. I avoid `floor(mm + 0.5)` because the addition itself rounds: 0.49999999999999994 would become 1, and negative halves would round the wrong way.

With truncation, `mm - static_cast<double>(k)` is exact. Below 2^52 the integer part and the fraction are both representable. Above it, `mm` is already an integer, so the remainder is zero and k never moves past `kLimite`. A remainder of at least 0.5 steps k up and one of at most -0.5 steps it down, which matches llround (-2.5 gives -3). Tests should cover ±0.5, ±2.5, 0.49999999999999994, `kLimite` and its negative, and compare against `std::llround` on random values.